Exported spreadsheets go to the system's temporary folder, so shop owners cannot find them again. Each workbook should instead land in a Tarvino folder inside the user's documents, created if it is missing. Files should be named after the sheet title plus the date and time, never overwrite an earlier file, and be readable only by their owner. Any text typed into a product must come out exactly as typed. If the disk refuses the file part-way through, the user should be told and nothing half-written should be left behind.

Today XlsxSpreadsheet takes an opener and an optional folder. When the folder is empty it writes into the system's temporary folder. The existing tests only check that the opened file sits in the given folder and ends in ".xlsx". A missing folder is an error whose message names the path. This is the wrong place for a shop owner's exports: a temporary folder gets cleaned out, and nobody browses there. Since the names carry no meaning a person can read, there is also nothing to recognise later.

I want the name to come from the title and the date and time, such as "Stock_2026-12-08_14-05-33.xlsx". The time must come from the injected Clock, not the wall clock, so the constructor gains a const Clock& parameter. Every caller has to be updated, including these tests, which pass shop.clock or a FakeClock. I could have kept an arbitrary unique name and only moved the folder, but then the owner could not tell the files apart. Reading a Clock also lets the test pin the exact path: the export test now expects "Stock_2026-03-09_09-05-07.xlsx" in the folder. When the name is taken, "_2", "_3" and so on follow, so three workbooks made within the same second give three files and none is overwritten. The default folder is "Tarvino" in the documents folder, exposed as defaultWorkbookFolder(). It is created when missing, which makes the old missing-folder failure obsolete. The real failure left is a folder that cannot be made, for example under a path where a regular file stands. The message must still name that path.

The file should be readable by its owner alone. The test sets umask to 0, so the mode comes from the creation call itself, not from the mask, and then checks for exactly 0600. I restore the mask with a scope guard.

Writing row by row straight into the file means a write can fail part-way. The test caps RLIMIT_FSIZE at 200,000 bytes with SIGXFSZ ignored, then writes up to 100,000 long rows. It expects a SpreadsheetError whose message starts with "No se pudo ". The folder must end up empty, hidden files included, so any temporary or partial file has to be removed. The opener must never be called; that test fails outright if it is. Both the limit and the signal handler are put back in a guard.

Text fidelity needs its own test. Characters with meaning in XML (&, <, >, quotes) must be escaped. Accents, a character outside the basic plane, and leading or trailing spaces must survive, which probably needs xml:space="preserve". Control characters are written the way spreadsheet programs write them, so "a\u0001b" becomes "a_x0001_b". A text of 32768 characters throws SpreadsheetError instead of producing a file spreadsheets reject. A number lands at its cell (row 5, column 30 is AD5) with its digits intact. A column width of 25 comes out as 25.7109375, matching what spreadsheet programs store. The sheet XML must parse cleanly.

Because I am producing the zip directly, the test should confirm that `unzip -tq` accepts it. It should also confirm that the part list is exactly [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/worksheets/sheet1.xml and xl/styles.xml, in that order. These tests depend on unzip being installed, so they skip when it is absent. The earlier behaviour still holds: a workbook left unfinished leaves nothing behind, and each workbook gets a file of its own.